When a listed file is not of the expected kind, selecting it should be handled like a compound document that has nothing to show. The details view should be cleared of anything left over from before, the file's line should stay marked unchanged, and nothing should fail. Today that case has no test, so this behaviour could break without anyone noticing.

The test already builds a form listing a, upperA, text and owner, with line 3 selected and every selection command enabled. It never checks what happens when the user selects a line whose file is of another kind, here the entry at line 2. I want selecting that entry to behave as if the file were a compound document with no streams. That means ListView3 is cleared, and the line status in ListView1 stays kUnchanged rather than turning into some error state. Whether the loading code already falls back this way, or needs a small change so that it empties the view and skips any failure marking, still needs a look.

To make the test meaningful, I first put a stale value such as "left over" into row 0 of ListView3 before selecting line 2. The test then shows that selecting the line actively clears the view, not just that the view happened to be empty already. Then I assert that the row value is an empty string and that the line status is unchanged. I place this right after the existing assertions, so the later step that adds duplicate files still starts from a known selection.